The process tests that run the program as several computers on one shared folder each repeat the same setup. Every fixture checks whether the computers can run here and holds its own instance. The file read/write helpers and the "read output until a marker" loop exist in several slightly different copies. Some waits also give up after a fixed time, which fails on a slow, loaded machine. I want one shared fixture and one set of helpers, and no fixed timeouts, so the tests behave the same everywhere.

Today SharedFolderComputers carries a static ReadUntil, and its header declares a free ReadAll. The single-instance test has its own ReadUntil, which waits 500 ms per read, while the shared one waits 200 ms. The save-journal test has a local WriteAll that creates the parent folder and checks the written size. The address-book test's WriteBook does neither. The header comments are also wrong. ReadUntil claims "or a minute passes", but the loop has no limit. Finish mentions not ending "in time" while it waits with -1. Meanwhile RunKilledSave still waits 60000 ms and the read-only probe waits 10000 ms. I'll change both of those to -1.

The byte and ReadUntil helpers do not belong to SharedFolderComputers. The single-instance test needs ReadUntil without any shared folder. So I'm moving them into a separate support header, which every caller includes and imports with using. I'll also add a fixture base that takes the tool name, owns the computers, and asserts in SetUp that Problem() is empty. It gets a Proposal(file) path helper too, and the header now needs gtest.

One subtlety: an ASSERT only leaves the base SetUp. A subclass like SaveJournalProcessTest must therefore check HasFatalFailure before running its seed save. Whether the merged ReadUntil still picks up output that arrives right as the process ends needs a look. The existing process tests should keep passing unchanged, including on a busy machine.